A client woken during a step can read the engine's step counters before that step's totals have been published. A client that has just received its last token may then see generation tokens, prompt tokens and step counts that do not yet include that token. Clients should only be woken after the step's counters are visible.

Right now emit_step walks running_, decides per request whether it emits and whether it is done, and under that request's lock takes its waiting flag with std::exchange. It then calls r.wake() straight away inside the loop. The per-step totals (tokens, prompt, steps_total) are only added to gauges_ after the loop ends. So a woken client racing to read gauges can see a page that misses its own final token, and probably finished_total for later requests in the same step as well. I can't hoist the gauge updates above the loop, because the totals are summed inside it.

The fix is to defer the wakes. I collect the shared_ptrs into a member vector wake_ and call each wake() after the three fetch_adds. Holding the shared_ptr keeps the request alive even if release or removal from running_ happens in between. I make it a member rather than a local so its capacity is reused each step. I clear it at the start and again at the end. A test should finish a request and assert that, when its wake fires, generation_tokens_total already counts the final token.